Several source files no longer match the project's formatting style. Many lines run past the column limit, some single-line if/else chains and trailing comments are laid out differently from how the formatter would lay them out, and in one file the includes are out of order. As a result, running the formatter produces unrelated churn in every later change, and reviews mix real edits with whitespace noise. The files should be brought into line with the formatter's output. Behaviour must not change: the stats table, the CSV output and every message should stay byte-for-byte identical.

In this file, the level-statistics code has accumulated lines that are far wider than the rest of the project. Share builds its percentage in one long snprintf call. ReadMechanics counts sliders with a chain of if/else-if statements, each on one line. The gravity check and its assignment share one line. StatsTable and StatsCsv pack their snprintf arguments and their long `<<` chains into wide lines. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these lines turn into noise.

The cause is simply that this code was written or edited without the formatter being applied. Other files have drifted the same way. Error-message concatenations in the launch-option parsing and skin lookup are too wide. The job table in the sound generator has long push_back calls and trailing doc comments padded by one extra space. The sonogram writer has long clamp and window expressions. One file's includes are not in alphabetical order: the state/ and xml/ headers sit above game/, and two of the state/ headers sit above app/.

I want the formatter's own output, not hand-wrapping or restructuring. I could turn the slider if/else chain into a lookup table, or build the CSV header from a list of column names. That might read better, but it would mix a behaviour-sensitive rewrite into what should be a mechanical pass. Keeping the change purely mechanical means a reviewer only has to confirm that tokens did not move.

The one spot that needs real care is the CSV header in StatsCsv. The formatter splits the first string literal so that "sliders_right," becomes its own piece. Adjacent string literals concatenate at compile time, so the header text stays exactly the same. The same is true of the two-part fprintf message in SetUpGui and the split `+` concatenations in ParseLaunchOptions. The braceless if/else chain in ReadMechanics keeps each body as a single statement, so its dangling-else binding is unchanged, and the turning check after it stays separate. In DescribeMechanics, the `if (count > 0)` body is still a single statement inside the loop.

The include reordering in the launcher file is the only change that could, in principle, alter compilation. If any header relied on state/globals.h or xml/xml_document.h being included before it, moving those four headers after the gui/ and screens/ ones would break the build. That probably is not the case, but it still needs a look, or at least a full build. I also want to check whether the formatter configuration covers all of the generator tools, so that nothing is left half-formatted.

For testing, the important guarantee is that output is unchanged. A test should run StatsTable and StatsCsv over a few TLevelStats rows and compare the results exactly against the current strings. The rows should include one with zero gridPoints, so Share prints 0.0%, and one with fewestShots of 0, so the CSV field is empty. It should also have sliders in several directions, so the "sliders L1 R2" text is exercised. Beyond that, a clean build plus a formatter run in check mode that reports no differences is the practical way to confirm the pass is complete. A byte comparison of the generated sounds would also confirm that the job table still carries the same targets and qualities.